Several source files each carry their own private copy of the same hex-digit-to-value helper (HexDigit in the registry parser, HexValue in the NMEA checksum code and the URL percent-decoder). Keep one shared definition so the copies cannot drift and future callers can reuse it.

Here ParseHexNumber leans on a local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The checksum code's HexValue and the percent-decoder's HexValue do the same. One checks uppercase before lowercase, but the results match. So I can drop all three copies and call HexDigitValue from a shared platform/hex_digit.h. Each file then includes that header. Callers keep their present checks, since they already treat a negative value as "not a hex digit". The shared function must keep the -1 sentinel rather than return an optional, or every caller would need rewriting.

I still need to look at where HexDigitValue is declared, so that the name is reachable from these files without qualification. I also want a test of it: every decimal and both letter cases map correctly, and characters just outside the ranges give -1, such as 'g', 'G', '/', ':', '@' and '`'. ParseHexNumber's behaviour on empty input, input over 8 digits and bad digits should stay the same.